Sound and music can be switched on or off in the program's settings file, but that file belongs to the publisher. It also holds the server address, the updater token and the update key, and the program has no way to keep a player's choice. Anything it wrote there would mix player choices into the publisher's file. We want the player's choices kept in a separate file in the program folder, read after the publisher's settings. That file must only be able to set the player's own choices, so it can never redirect where the program fetches from or which key an update is checked against.

Today `ReadSettings` takes one path, and `FormCreate` passes it the program's "kelvoria.cfg". It walks the lines, trims them, skips comments and lines without "=", and converts the value from UTF-8 to Windows-1252. It then matches the key against a table of member pointers to string fields. `download_limit_mib`, `statement_limit`, `sound` and `music` are handled as separate special cases under that table. Every key comes from the same file, and nothing ever writes a settings file back.

The need is twofold. The shell wants to remember the mute switches, and the only file it could write is the publisher's, which also carries network and update settings. So I'll describe the sources as a list of publisher files followed by one player file, read in that order so later keys win. Publisher files may set any key. The player file may set only keys flagged as player choices.

The member-pointer table can't hold that flag for the int and bool keys. Instead of adding a second parallel check, I'll replace it with one table of entries, each holding a name, a player-choice flag and a small reader function. String keys go through `ReadText`, which keeps the old rule that an empty value changes nothing. The two limits keep their positive-integer parsing, and the switches keep `ReadSwitch`. Only `sound` and `music` are player choices. Line splitting moves into its own helper because both reading and saving need it. The explicit early return on a missing file goes away, since a failed ifstream simply yields no lines. The single-path `ReadSettings` stays as a thin wrapper with no player file, so existing callers and tests keep working.

Saving a choice has to respect that the file is the player's, possibly edited by hand. I read the whole file, which may not exist yet, and strip a trailing '\r' from each line, so CRLF files come out with plain "\n". The first line whose key matches becomes `key = value`, with the value converted back to UTF-8. Later duplicates of that key are dropped, and comments and other keys stay untouched. If no line matched, the entry goes at the end. An unknown or non-player key, or an empty player path, throws `EngineError` before anything is written. The write goes through `SaveOne`, which probably gives the old-or-new guarantee the header promises; I still need to confirm it names the file on failure.

Several other places need to change with this. The header gets the two file-name constants and the files struct, and `kSettingsFile` in the updater should alias the publisher constant. `IsProgramFile` must list the player file, so the server can't download over it. `ShellState` keeps the files so the shell can save choices later, and `FormCreate` builds them from the program folder.

Tests should pin down several behaviours. The player file overrides `sound` but leaves `music` at the publisher's value when it doesn't mention it. `server`, `update_key`, `updater_token` and `statement_limit` in the player file are ignored. A second publisher file overrides the first for any key. For saving: a first save creates the file with a single line, and a later save replaces the first matching line, removes the duplicates, keeps the comment and normalizes CRLF. A rejected key throws and leaves the file byte-for-byte as it was. The publisher's file is never created.